The spelling benchmark reports one pair of suggestion-quality figures for a fixed list of misspellings. Those figures mix simple typing slips with harder misspellings made by sound or memory. Each tuning run also has to sit through the full checking benchmark and Hunspell's slow suggest() pass. There is no way to see which misspellings we fail on.

I want quality reported separately for each kind of misspelling, and a way to point the benchmark at another list. I also want to run only the suggestion part, skip Hunspell, and list our misses with what we offered instead. Together these make tuning suggestions practical.

Today main() takes no arguments. It always runs the checking benchmark on LongText(), first over the whole text and then over the pre-cut words, 15 timed runs each. It then reads misspellings.txt from DUZ_BENCH_SPELL_DIR, in which each line is typed<TAB>intended. TQuality counts only top1 and top5 over the whole list, and Hunspell's suggest() is timed with two runs. The printout gives one "right word first" percentage and one "among the first five" percentage, each divided by the list size n. A one-edit slip and a phonetic misspelling are weighted the same, so an improvement on one kind can hide a loss on the other. Nothing records which words missed, and a missing list file silently yields zero entries, so every percentage would print as nan with no message saying why.

The line format gets an optional third column naming the kind. If it is absent I default to "hard", so an old two-column list still parses. The intended word then runs up to the second tab. I compute tab2 from tab + 1 and take the substring length as tab2 - tab - 1 when a second tab exists. TMisspelling gains a kind field. When the ifstream fails to open I print a message to stderr, because an empty list would otherwise pass unnoticed.

TQuality becomes a std::map from kind to counts of words, top1 and top5. Count() takes the whole TMisspelling so it can file the result under its kind. When the intended word is not in the first five, I push a pointer into a misses vector. The pointers point into the misspellings vector, which stays alive for the rest of main, so they stay valid. Percent() guards against a zero denominator. I look up the peer's counts with operator[] on its map, so when the peer pass is skipped the lookup yields zeros instead of failing. A std::map also gives a stable, sorted order for the output lines.

For arguments I keep it minimal: a loop over argv. --suggestions-only disables the checking block. --no-peer skips Hunspell's suggest() pass and prints only our per-word time. --misses prints each miss with our first five suggestions, using GetSuggestions(typed, 5); that two-argument overload still needs a look to confirm it exists with this meaning. Any other argument is taken as the list path. The default becomes misspellings-heldout.txt, so the headline figures come from a list we do not tune against; that file has to exist beside the source. I wrap the whole checking section in if (checking) rather than splitting it into separate programs, which keeps one binary and leaves the checking output unchanged when no flags are given.

Our suggestion pass keeps its three runs and resets ourQuality on each. The peer pass drops to a single run with BestCpuSeconds(1, ...), so the reset is no longer needed and the counts accumulate exactly once. That matters: with more runs and no reset, the peer counts would be counted several times over. The speed goal in the message changes to "at least 20", and the heading now names the list file and calls the entries "real misspellings".

To test it, run with no arguments and check that a two-column list is reported entirely as "hard". Check that a three-column list splits into slip and hard lines whose word counts add up to the list size. With --no-peer, the Hunspell columns should show 0.0%. A missing path should print the stderr message. --misses should list exactly the words counted outside the top five for each kind.